Today the login window depends on the whole window registry. It reaches the shared context through it, ends the program through it, and after a good sign-in it moves and shows the main window itself. That tight coupling makes the login form hard to build or test on its own, and it keeps a circular dependency between the shell windows. The login form should only need the application context and a way to end the program. It should announce a successful sign-in and leave the main window to whoever owns it. The existing behaviour stays: Esc does nothing, and "退  出" exits.

TLoginForm currently takes a WindowRegistry reference. It calls m_registry.context() for the database, settings and messages, and m_registry.endProgram(0) on connection failure or exit. On success it fetches m_registry.mainWindow(), moves it to y 0 and shows it. This pulls TMain and the registry into the form and makes the two know about each other. I'll have the form take AppContext and an EndProgram callback, a std::function of the exit code. It will emit a signedIn signal instead of touching TMain. I prefer a plain callback over passing the registry's endProgram through some interface, because the form needs nothing else. The registry then wires signedIn to move and show the main window, and passes a lambda that calls its own endProgram.

I'm also dropping the hand-written keyPressEvent Esc filter in favour of the shared applyKeyboardRules(this, false). The sign-in DbError handling moves to guarded(), which should show the message the same way; that still needs a check. Tests should pin down that signedIn fires exactly once on valid credentials and not on a wrong password. They should also check that a connection error on show calls the callback with 0, that "退  出" calls it with 0, and that Esc leaves the dialog visible.